The main window's "character2nd" toolbar button does nothing today, so characters cannot be edited in any set. The character editor should open and close from that button, like the small-card editor, in every set. It should load hidden at startup. The caption-fit test should also cover this new window.

The caption-fit test goes through every window the program can reach from the main window's module. It checks each caption against its control. It also asserts that a fixed list of window names was found: frmMaster, frmSetName, frmCreate, frmCard2nd, frmCard3rd, frmCardBacks, frmCardType, frmCardList. With the character editor wired in, frmMaster starts reaching frmCharacter2nd through the toolbar's character2nd branch and through SetChange and UpdateEditorDisplays, and Main loads it hidden. So the window joins the walk, and its captions get checked like the others.

I add "frmCharacter2nd" to the expected list, after frmCard3rd. That way the test fails if the wiring ever breaks, and the new form's labels and buttons are actually held to the fit rule. The list grows past one line, so I reflow the loop header. Nothing else in this test changes. Whether the new form's captions really fit only shows once the test runs against it.